The lobby demo only drives the table and the score sheet. It never opens the client's smaller windows: the ranking list, the sound settings, the player card over an avatar and the leave dialog. We want the demo to open each one, check that it appears, close it again and write a line about it to the transcript. Reading those windows means interpreting the same client dump the table reader already understands. Defaults, array indices and error messages must agree across both readers, so the demo fails the same way whichever window is malformed.

The table reader parses the dump JSON itself. It walks the `windows` array and hands each element of `MainForm`, `Score` and `Hero` to a per-window function. In an anonymous namespace it keeps its own small rules. `IndexOf` returns -1 unless `index` is an integer. `Visible` defaults to true. `Shown` also needs `enabled`. `Caption` and `Lines` fall back to empty values. Any `Json::exception` is turned into a `std::runtime_error` that starts with "the client's dump cannot be read: ". The bounds on player, score and name slots are the literals 4 and 8, written in the reading functions rather than next to the arrays they guard.

The demo now needs a second reader for the small windows. It will need exactly these rules over the same dump, plus the same parse-and-iterate loop and the same error wrapping. Copying them would let the two readers drift. A missing `visible` could mean shown in one and hidden in the other. So I move the rules into a shared dump module, and both readers use it. I could instead expose the helpers from this file's header, but that turns the table reader into a grab bag for unrelated code. A separate module named for the dump keeps the table reader about the table.

While moving things I replace the literal bounds with a check against the destination array's size. The limit then cannot disagree with the array it protects. That check must reject -1, which is what a non-array element yields, so the signed-to-size comparison needs care. The picture test on `imgDiPai` becomes a helper that yields an optional integer. The card-back filter stays here because 18 is a table concept. `hot_pot_key_enabled` still reads `enabled` directly with a true default. The `Score` window's visibility keeps its false default even though elements default to true. That asymmetry has to survive the move, so window visibility gets its own helper.

The error wrapping is the easiest thing to lose. The callbacks call `window.at("caption")`, `at("minimized")` and `at("elements")`, and those can throw inside the iteration. If the shared walker wraps only the parse and not the callback, those failures escape as nlohmann exceptions. The demo catches `std::runtime_error` in `Look` to turn it into a `DemoFailure`, and as far as I know nlohmann's exceptions do not derive from it, so they would slip through. The walker must therefore run the callback inside its try block. I also need to check that the shared name helper still throws on a missing `name`, as `at("name")` did. The missing-table check stays after the walk, with the same message.

Elsewhere, the demo gains the small-window steps and a `Do` helper that sends a command and reads the new view, and `Look` gets the same runtime-error translation. The small-window reader itself has to be written against the shared module. The build rules need the new module added wherever the table reader is linked.

Tests should pin the behaviour that must not move. A dump with no `MainForm` still fails with the no-table message. Malformed JSON still yields the "cannot be read" prefix. A `MainForm` without `caption` is reported as a runtime error, not a raw JSON exception. An element without `index`, or with an index at or past the array size, is ignored. A face-down or non-integer picture adds no card. A `Score` window without `visible` reads as not shown. The existing table-view tests should pass untouched.